Opening or saving a large passwords document freezes the window while the file is decrypted and parsed. The reading and writing should happen off the user-interface thread. A failed or wrong-password open must leave the document's current accounts untouched.

Today the document's ReadDocumentFile clears m_lists and parses straight into it. If I move the parse into a background task, the UI thread would see the lists half-filled while it runs. A failed parse would also leave them half-filled. So I want the background task to read into a fresh AccountLists of its own. Once it succeeds, the document takes over those contents in one cheap step on the UI thread. AccountList owns its records and has a destructor that clears them. Copying records of sensitive text is the wrong way to do that handover. Instead I give AccountList a noexcept Swap that exchanges the record vectors with vector::swap and swaps m_nSlots with std::swap, which needs <utility>. AccountLists then gets a Swap that swaps each of the three lists. After the swap, the temporary holds the old accounts and clears them when it is destroyed.

Both functions have to be noexcept so the handover cannot fail partway. On the write path the lists are only read inside the background task, so no swap is needed there. Tests should pin down that a successful open replaces the accounts and that a wrong password keeps the old ones. They should also check that slot counters travel with their records, so accounts added later get the right slots.